The licence viewer test checks only that the notice text appears. It does not check three things the user relies on. The viewer should carry a title that says whose notice it is, the PC tool's or the camera's. When the camera's notice file is missing, the program should record that in its log as well as telling the user. Closing the viewer should get rid of it rather than leaving a hidden window behind. The test should pin down all three for both licence buttons, so a regression in any of them is caught.

Today the data-driven test clicks the named button and expects exactly one PopupLicenseLayout under the parent. It checks that the viewer is visible and that its QTextBrowser contains each expected fragment. For the software row those fragments are the GPL, Qt 5.15 and the library names. For the camera row the only fragment is the sentence that the camera's legal file is not installed. Nothing checks the heading, nothing checks the log, and nothing happens after the viewer is shown, so a viewer that piles up on close would go unnoticed.

I add a title column to the data: "Open Source Licenses (PC Tool)" for the software row and "Open Source Licenses (Camera)" for the camera row. I compare it against the QLabel named titleLabel. I rely on the object name because it is the stable handle. I need to confirm the viewer's form really uses titleLabel and closeButton as names. For the log, the missing-file row is the one with a single expected fragment. So I expect exactly one "open failed\n" in log_ when shown.size() is 1, and none otherwise. That keeps the data table small. The drawback is that it ties the log check to the row's shape. A separate column would be more explicit, but two rows do not justify it.

For closing, I click the closeButton and then check that the viewer object is gone. A plain pointer cannot tell me that, so I hold the viewer in a QPointer. The widget is probably destroyed through deleteLater, so I flush deferred deletes with sendPostedEvents before checking that the QPointer is null. Without that flush the check would fail even when the code is right. If the viewer were only hidden, the QPointer would stay set and the test would fail. That is the behaviour I want pinned.

Because each row now ends with the viewer destroyed, the count-of-one check also stays meaningful if the parent is ever shared between rows. Whether init rebuilds parent_ for each row still needs a look.